The form tests still use numbered, generated-style control names such as Label1, Command1 and Timer1. They log handler names like "Label1_Click" and compare key codes against bare numbers like 37, 39 and 32. Elsewhere the project is moving to descriptive control names and named key constants, and the title and warp-zone forms no longer have a control called "Command2". As a result, the heap check that opens and closes those windows breaks. I want these tests to follow the new naming so they read clearly, keep passing, and guard the same behaviour as before.

This file defines two small forms for its tests. The click probe builds Label1, Image1, Covered, Command1 and Timer1. Each click handler pushes a string derived from the control's name, such as "Label1_Click" or "Command1_Click". The key probe builds Command1 and Command2, turns on key preview, and in Form_KeyDown zeroes the key when it equals 37, 39 or 32. A separate heap test cycles the real windows by clicking "Command2" on "maintitle" and then "Command2" on "warpzone".

The heap test is the one that actually breaks. The warp zone now names its return button backButton, and its passcode controls have new names too, so a click lookup for "Command2" there finds nothing. The title screen's buttons are being renamed in the same sweep. Its focus button becomes startButton, and I believe the button that leads to the warp zone becomes continueButton. I still need to confirm that name against the title form before relying on it. The probe forms are local to this file and would still work with the old names. Leaving them would make this the one place that still reads like the old generated code, though, and it would use bare key numbers right next to code that has named constants.

For the probes I am choosing names that say what each control is for in the test. Those are clickLabel, clickImage, coveredLabel, unloadButton and tickTimer, plus firstButton and secondButton in the key probe. The log strings become plain descriptions like "label click", "image click", "button click" and "first button click". I am leaving "Form_Click", "Form_DblClick" and "Form_Unload" as they are. Those strings come from the Form overrides, which keep their names, and changing them here would mix two vocabularies in one expectation. In Form_KeyDown I compare against ui::key::Left, ui::key::Right and ui::key::Space, which means including ui/keys.h.

One detail must survive the rename. coveredLabel and unloadButton share the rectangle {600, 2400, 1500, 600}, and the test clicks the label by name but expects the button's handler to run. That is the point of the test: buttons stack above labels. The button's handler also unloads its own form, so the log must still end with "Form_Unload" and the program must end. In the key probe, Tab is not in the filtered set, so it must still move focus to the second button.

I am keeping the key test's expectation as numbers: "key 32", "key 39", "key 37", "key 9". The handler logs the raw keyCode with std::to_string. So the unchanged expectation pins the raw key codes the form receives, not the values of the named constants, because the code is logged before it is compared. If Space, Right or Left were ever defined differently, these logged numbers alone would not catch it. Also, a logged "key 32" with no "first button click" entry still shows that Space was swallowed before it reached the focused button.

The tests should keep pinning the same things. That covers the ordering of click, image click, form click, and click-then-double-click, including the form getting Form_Click before Form_DblClick. It covers the covered-label click going to the button and ending the program. Focus must stay on the first button through the arrow keys and move on Tab. And the heap must be steady across repeated title-to-warp-zone round trips. All of this now uses the new control names.